Today the platform's file and folder services are loose free functions. A path-length limit is passed in per call, and there is no way to swap the OS layer out. That makes the settings and host code hard to test without touching the real system. We want one overridable OS interface, and callers such as lvphost should go through the real instance.

This host file currently includes "platform/fs.h" and "host/host_os.h". It calls the free function platform::FullPath twice. MakeAbsolute uses it and falls back to the original path on failure. The argument loop in Run uses it to turn each remaining argument into an absolute path, and when the call fails it writes the "cannot make … an absolute path" error and returns kExitError. The platform services are being gathered into an OS object reached through platform::RealOs(). On that object, MaxPathLength is a virtual member rather than an extra argument. So both calls become platform::RealOs().FullPath(...), and the include moves to "platform/os.h". Separately, host_os.h is renamed to console_output.h, since all it now covers is writing to the console, and the include here follows that rename. Write and EStream presumably still come from it.

I am not injecting an OS object into Run. For the host, the real one is all it needs, and going through the RealOs() accessor keeps the change small. Behaviour should not change: the fallback in MakeAbsolute and the error path in Run stay as they are. The platform tests move to calling through RealOs(). Where they need a length limit, they subclass CRealOs and override MaxPathLength, and those tests should still pin down both the failure when a path is too long and the success when there is no limit.